The decoder sandbox benchmark answers "what would moving this decoder into the child cost?" only for HEIC. It should also answer it for AVIF, TIFF and GIF, the other photo kinds that decode in this process. For each kind it should also weigh the cheaper design, where the child hands back only the drawn 800 x 600 pixels, against handing back the whole picture. It should take a folder of photos instead of one HEIC path. A missing photo should produce a note saying how to make it, not an abort. The metafile part must keep compiling now that the converters return std::string.

Right now the benchmark measures the start cost of moravel-decoder and the cost of handing a 48 MB, 12-MP picture through the child. It also times the WMF and EMF samples in this process and through the child. Then it takes one optional HEIC path, by default photo.heic in picture_formats_bench's folder under $TMPDIR. It decodes that file and draws it into 800 x 600, and reports what the child would add: the start cost, half of an echo of the file, and half of handOver for the pixels coming back. That covers one format and one design, the one where the child returns every pixel.

I want the same comparison for AVIF, TIFF and GIF. The argument becomes a folder. picture_formats_bench already writes photo.heic and photo.avif there. photo.tif and photo.gif I make from its photo.jpg with ImageMagick, and the header comment should say so. I loop over pairs of kind and file name rather than copying the HEIC block four times. A missing file prints a line that points to picture_formats_bench or to converting photo.jpg, then continues, so one absent photo doesn't stop the rest. The printf uses %-10s so the kind column lines up with the "HEIC       " prefix used now.

The reduced design, where the child decodes and draws and returns only 800 x 600 RGBA, is what may make sandboxing these formats affordable. I measure it once, outside the loop. I echo an 800*600*4 buffer through check-echo, subtract start, and halve it, because the echo carries the bytes both ways and only the outbound half counts. I apply the same halving to the file's echo, but now I store fileIn as the one-way figure. The old code kept the round trip and scaled it by 500 when printing. Halving it up front removes that trap, and the printf can multiply everything by 1000 the same way. Reduced is start + fileIn + drawnOut. Full is start + fileIn + handOver / 2, which matches the old formula, so the HEIC full figure stays comparable to earlier runs. Each line gives both costs as a percentage of decode. It also gives the file's size in MB, because the compressed size drives the file-in cost and TIFF and GIF will be much larger than HEIC.

The rename of the local from file to bytes is needed because the loop's structured binding takes the name file. Picture::loadFromMemory keeps getting the path so the format is still chosen by extension.

Elsewhere, the metafile converters are moving to metafile_convert.h and returning std::string. The decoder's Work::run now returns std::string too, so the child no longer needs QByteArray. The metafiles helper's function-pointer parameter has to change type to match, or the wmfToSvg and emfToSvg arguments won't bind. I need to check that its body only times the call and never uses QByteArray methods on the result. The include changes from metafile_svg.h to metafile_convert.h.

This is a benchmark, so no test pins its numbers. The correctness that matters is that converting in the child gives the same result as converting in this process. A test alongside this change compares every sample metafile, ignoring libemf2svg's rand() clip ids, which makes the metafile timings here comparisons of equal work. Here I only have to confirm that the tool builds and prints one line per kind, or a skip note when a photo is missing.